The soak benches and the fault tests each have their own source of timeout settings. The soak code uses a soak-local timeouts header, and the tests use a test-side `FaultTimeouts`. Both should draw from one shared timeouts definition, so the soak runs and the fault tests stay in step and there is one place to tune.

Today DesktopSoak includes "bench/soak/SoakTimeouts.h" and builds `m_timeouts` from `SoakTimeouts()`. CoreSoak does the same. The fault tests instead include "faults/FaultTimeouts.h" and use `sltx::test::FaultTimeouts`. That gives two definitions of the same idea that can drift apart. The simulator layer already owns `CamsimProcess` under `sltx::sim`, so the timeouts belong in "sim/FaultTimeouts.h" as `sltx::sim::FaultTimeouts`, where both benches and tests can reach them. I'm not wrapping one type in the other, because that would keep two places to tune.

In this file I swap the include and initialise `m_timeouts` from `sim::FaultTimeouts()`. The bare `sim::` prefix only resolves if the file already sits inside `sltx` or has a suitable using-directive, so that still needs a look. The declared type of `m_timeouts` in the soak header also has to become the sim type, and its fields must still match what the soak code reads. The tests only need their include and using-declaration updated. The old soak header can probably go once nothing includes it. A build of both soaks and the fault tests is the main check. A test should also confirm the timeout values are unchanged for callers that used either old definition.